The device-support profile's format is described in several places that do not agree on how they say it. The check for whether a drive is listed names the personality keys as literal strings and walks the entries itself. The supported-drives rows walk the same entries with their own loop and key constants. If one side changes, the other can silently stop matching. I want one shared description of the profile's keys and layout that both the listed-drive check and the supported-drives list use, so they always read the file the same way. Results should not change.

Right now profileListsDrive walks the profile by hand. It needs an array root and a non-empty vendor and product. For each entry it skips anything that is not a dictionary, reads "DRDevicePersonalities", and accepts either an array of personalities or a single one. vendorMatches and productMatches look up "DRDeviceVendorName", "DRDeviceAlternateVendorNames" and "DRDeviceProductName" as literal QStrings. The same key names also exist as inline QString constants in the device-support profile header, and the supported-rows code in DeviceRows has its own copy of the entry walk. That makes three spellings of one format and two walks of it.

I'll put the format in one place, the SupportProfile header. This file gets a profileKeys() accessor that builds the six keys once, as tz::str ids in a function-local static, so lookups don't rebuild strings on every call. The walk becomes a shared forEachPersonality that both profileListsDrive and supportedRowsFromProfile call. I could have just swapped the literals for the header constants, but that would leave two walks that can still drift on the single-dictionary and array cases. In this file the walk shrinks to an early return on an empty vendor or product, then a callback that ORs personalityNames into a flag.

There are edge cases to keep. A root that is not an array used to give false right away, so the shared walk must visit nothing in that case. Entries that are not dictionaries must still be skipped, and a single non-array personality must still be checked. The callback no longer stops at the first match, but the short-circuit OR means personalityNames isn't called again once a match is found. Only the iteration itself keeps going, which is acceptable for a profile this size.

Elsewhere, the key constants move out of the DeviceSupportProfile header into SupportProfile.h. DeviceRows' valueForKey takes a tz::Id key and reads keys through profileKeys(). Any other users of the old QString constants probably need a look too. Tests should cover profileListsDrive with an array-of-personalities entry, a single-personality entry, a non-array root, a non-dictionary entry, a blank vendor or product, and a match that works only through an alternate vendor name. Tests should also check that the supported rows built from the same profile come out unchanged.